Many forms fill a dropdown or list from a fixed table and then select the first entry, and each one spells this out in two steps. Each copy can drift, for example one could forget the selection. Filling and picking the first choice should be a single shared step, so every form's initial state stays consistent.

In frmBrightness::UserForm_Initialize, cmbvt and cmbSkyRatio are each filled with platform::AddItems from kSpeeds and lighting::kSkyRatios, then set to index 0, inside separate guarded blocks. frmLighting, frmDefineLamp and frmVentParam repeat the same pair. I'll add a template helper, Layout::choices, next to Layout::headings. It does the AddItems call and then setListIndex(0), so each call site shrinks to one line, and each guarded block still wraps exactly one box, so a failure stays confined as before.

I'm not folding the selection into AddItems itself. Some callers need a different start: frmReq selects index 2, frmZeta uses setListIndexSilently, and some lists get no selection at all. Those stay on plain AddItems. I'll also move their hand-written AddItem loops onto it while I'm there. The template parameter covers both combo and list box types, as long as each has setListIndex. A test should check that after initialization each box holds its table's entries in order and shows index 0.